The menus, dialogs and system texts are becoming translatable, but a translated question, "はい"/"いいえ" answer or one-line notice can come out wider than its spot on the game screen. Nothing can tell beforehand. We want a way to learn how wide such a text is in the player's font and how much room its spot has, so overflowing translations can be caught.

Today AskConfirm measures the question with the confirmation font and centres it across kScreenWidth. DrawAnswers draws "はい" at kYesX and "いいえ" at kNoX. The notice uses its own font size. Nothing compares a width with the space available. The widths depend on which SystemFont each place uses, and on layout constants such as kYesX, kYesRight and kNoticeShadowOffset that sit in this module's anonymous namespace. A checker elsewhere would have to copy those values and then drift from them. So I am exposing one function in this header that takes the place and the Shift-JIS text and returns both the measured width and the room. The function picks the notice font for notices and the confirmation font for the rest.

For the question, the room is the full screen width. For the notice, it is the screen width less the shadow offset. For "はい", it is kYesRight − kYesX, the part of the row where a click means yes. "いいえ" gets the same width counted from its own start. The function takes a non-const TForm1 because SystemFont probably builds or caches the font. Whoever calls it, likely a translation check, still needs a look. While I am in the header, I am putting the font_rasteriser include in order with the others. A test should pin down that each place reports the right room and that the width equals MeasureText in that place's font.